Some calls in the full-scan partition page's toolbar setup run past the column limit the rest of the codebase follows, so the file no longer matches the project's formatting style. Its neighbouring calls are already wrapped. The source should read consistently and pass a formatting check, with no change to how the page behaves.

In CFullScanPartitionPage::OnCreate, once m_pToolbar->Create succeeds, three buttons are added. The kDeselectAll call is already split, with ResText(kDeselectAllTip) on a continuation line aligned under the first argument. The kSelectAll and kShowMore calls sit on one line each and run past the limit. They are probably just lines the formatter would wrap that were never re-run through it. I'll break each call after its third argument and align the tip argument the way the kDeselectAll call already does, so all three read alike. I could fold the three calls into a table loop like kToolButtons in the file browser page, but that changes structure in what should be a layout-only edit, so I'll leave that idea alone.

The same pass also touches over-long lines elsewhere: the file browser loop, the Android recovery face and home page Create calls, and two long byte-string expressions in the hostile-image test. None of the arguments, their order or the control flow change, so there is no runtime behaviour to test. The check that matters is that the formatter in check mode reports nothing for these files and that everything builds.